The push watcher for IMAP wakes up every few milliseconds even when nothing is happening. While a connection sits in IDLE, possibly for many minutes, the thread keeps polling the socket, and the pause between reconnection attempts is handled the same way. This wastes CPU and battery for a connection whose whole purpose is to wait quietly.

I want the watcher to sleep until something is actually due: data from the server, the next IDLE renewal, a command time-out, a cancel, or the program closing. Cancelling the watcher and closing the program must still end it promptly.

Today the watcher reads the connection in fixed poll steps of `kStepMs`, 50 ms. The IDLE loop calls `Fill()` again and again until `renew` is reached, and each call returns after at most one step, so the thread wakes about twenty times a second while idle. `WatchTimeout` is a plain vmime `timeoutHandler`. It holds an atomic `Idling` flag, and `isTimeOut` is simply asked after each step. Cancel only stores `FCancel`. The back-off between connection attempts goes through `PlainWait` with a pointer to that flag, which probably also polls.

The poll step exists so that a cancel or a time-out is noticed quickly. The sockets are now being changed to wait until a deadline taken from the handler. `TimedHandler` gives them `NextCheck()`, and cancels and the program's exit have to wake the wait explicitly. So `WatchTimeout` becomes a `TimedHandler` and reports when it could next matter. If it is stopping, that is now, so the socket does not block at all. While idling, it is `RenewAt`, because silence in IDLE is not a time-out and the renewal is the next thing due. Otherwise it is `FLast` plus `TimeOutSec`. I could have kept a shorter fixed step, which would be simpler, but it still burns wake-ups for no reason. Explicit deadlines plus a wake on cancel are the honest fix. `Cancel()` therefore raises the flag through `RaiseCancel`, and the back-off uses `WaitUnlessRaised`, so both waits end at once.

The IDLE loop's order has to change. Before, `Fill()` ran first on every pass, which was harmless when it returned within 50 ms. Now it can block until renewal. Lines that came in the same read as the go-ahead would sit in the buffer unprocessed until the next wake-up. So the loop first drains `TakeLine()`, calls `Tell()`, then checks `endedByServer` and `renew`, and only then calls `Fill()`. I set `RenewAt` before setting `Idling` so that `NextCheck` never pairs idling with a stale renewal time. `Idling` no longer needs to be atomic: both fields are written on the watcher's thread, and `NextCheck` is called from the socket wait on that same thread. `Fill()` keeps its `Stopping()` check that throws `Cancelled`, so a woken wait leads into the cancel path. After the loop, `Idling` goes back to false and `resetTimeOut()` restarts the command clock, as before.

Edge cases I care about are these. A server that ends IDLE on its own should still restart it. A renewal deadline that is already past should make the loop exit without waiting. A cancel arriving mid-wait must actually interrupt the socket wait, not just the next check. I should also look at whether anything else in the project still reads `Idling` from another thread, or still relies on the old `PlainWait` and `kStepMs`.

Tests should pin down the following. An idle connection with no traffic performs no reads until the renewal time. Cancelling during IDLE or during back-off ends the thread promptly. Lines delivered together with the continuation response are handled without waiting for more data. A command with a silent server still fails with `TimedOut` after `TimeOutSec`.